The encode command has to read binary PGM depth maps whose headers contain comments. A comment, from "#" to the end of its line, may appear anywhere white space is allowed in the header. That includes right after the magic number, right after a number with no space before it, on lines of its own, ended by a carriage return, or empty. Bytes in the raster that happen to equal "#" or white space must still count as grey values. Hand-made and tool-written maps use all of these forms.

PGM headers are easy to get slightly wrong. The case I most want pinned is the maximum, which is followed by exactly one white space byte before the raster starts. If a comment follows the maximum, the comment and its line end together act as that single byte. Once the raster has begun, though, a "#" or newline is just data. A reader that skips white space and comments too greedily would eat raster bytes. A reader that only recognises "#" after white space would fail on "2# width" or "P5# made by hand". I have not confirmed which of these the current header parsing gets right, so I want a test that covers each place before touching the reader.

I'll add one table-driven test in the EncodeCommand suite. It uses a 2×2 P5 raster whose bytes are "#", newline, space and 255 (35, 10, 32, 255). It runs each header variant through Encode and checks the quadrants with ExpectQuadrants(rows, 9, 2, 8, 63). The variants are: none, right after the magic, on lines of their own, right after each number, after white space, ended by a carriage return, and empty. A separate case writes "255\n#\n" followed by "\x01\n". The "#" there sits after the maximum's single white space byte, so it belongs to the raster: the bytes are 35, 10, 1 and 10, which give quadrants 9, 2, 0, 2. If the header reader fails any of these, I'll fix it there.